The service tests for the Reinf transmission component no longer build cleanly. The QString GoogleTest helper header they include has moved out of its old common location, so the old include path is stale. The compiler also now objects wherever a test calls `Enviar` or `Consultar` and ignores the result. Those tests call them only inside a lambda so that the failure message can be captured. The suite should compile without these diagnostics, with warnings treated as errors, and every test should keep checking exactly the same failure messages and side effects.

This fixture-based test file drives `Reinf->Enviar()` and `Reinf->Consultar(...)` against a local test server. Several cases care only about the exception the call throws and its message. In `Http500GuardaOLoteAntesEFalhaComAMensagemDoServico`, `VersaoSemEnderecoFalhaAntesDeQualquerPost`, `CertificadoVencidoRecusadoAntesDoPost`, `TempoEsgotadoNaConsulta` and `VersaoDeTlsEProxyPelasConfiguracoes`, the call sits in a lambda handed to `fFalha`. `fFalha` returns the exception text. The return value of the service call is simply dropped, because the call is expected never to return normally.

The two build problems have separate causes. First, the shared helper that teaches GoogleTest to print QString now lives under a support directory rather than the common one. The include at the top of the file has to follow it, or the file stops compiling. Second, the result of `Enviar` and `Consultar` appears to be marked as must-use now. The sibling test files treat `TGravadorXml::Gravar` the same way, which suggests the attribute went onto several transmission entry points at once. A bare expression statement in a lambda therefore triggers a discarded-result warning. Under a warnings-as-errors build that warning fails the build.

To silence it, I could assign the result to an unused variable, wrap the call in an `EXPECT_`, or cast it to void. An `EXPECT_` makes no sense on a call that must throw, because the assertion would never run, and it would mislead a reader. A named unused variable just trades one warning for another. `static_cast<void>(...)` is the standard way to say "deliberately ignored". It keeps each lambda a single expression and leaves the captured exception path untouched, so I'll use it. The other service test file that talks to the local Reinf service, with `fMensagem`, needs the same treatment. In the XML writer tests, the calls where writing is expected to succeed should instead assert the returned value, since there the result is meaningful.

The edge cases are in `VersaoSemEnderecoFalhaAntesDeQualquerPost`, which has two lambdas in one test, and in `VersaoDeTlsEProxyPelasConfiguracoes`, where the failing call comes before a loop over other TLS types. Both failing calls need the cast. I should not touch calls that are expected to succeed and whose results the tests already use. Nothing about argument values, such as the protocol strings "1.2.3", "1.8.1" and "1.8.201805.0001", should change.

Beyond these files, other test sources probably still include the helper by its old path and need the same one-line fix. The build configuration for the test target may also need a look, so that the support directory is on the include path. The command-line option parsing in the local service tool is moving to `QCommandLineParser` alongside this. That is independent of the work here, but its own tests should run in the same pass.

No behaviour changes, so the existing assertions are the pins. The 500 response still yields the WebService, HTTP 500 and URL text. A missing URL still reports "URL não definida para: TEnvioLote" and "URL não definida para: TConsultar" with zero requests received. The expired certificate still fails before any POST. The timeout still starts with "Erro Interno: 12002". TLSv1 still fails against the TLS 1.2-only server with no request counted. If all of these still pass with warnings as errors enabled, the goal is met.